The seed tool for the packet fuzzer only writes the corpus folder. The fuzzer's dictionary of command tokens has to be kept by hand, so it can drift from the commands the code really knows. The tool should write the dictionary file too, from the same source.

Right now make_seeds takes one argument, a folder. It loops over SeedInputs() and calls WriteFile for each name and bytes pair under that folder. Nothing produces tests/fuzz/commands.dict, so whoever changes the command set also has to edit the dictionary by hand. I want the tool to emit the dictionary from DictionaryText(), which I'm adding next to SeedInputs so both draw on the same command list. I'm taking the dictionary path as a second positional argument rather than building it from the folder path. The dictionary sits beside the corpus, not inside it, and a file placed in the corpus would be read as a seed input.

The argument check changes from argc != 2 to argc != 3, and the usage text gets updated to match. This breaks any build rule or script that calls make_seeds with a single argument, so those probably need updating and I still need to look for them. A test should check that the dictionary file is written and that its contents match DictionaryText() exactly. It should also check that the command exits with code 2 when given only the folder argument.